When a settings file gives PrintHaplDistMat and PrintPopDistMat different values, the conflict passes without any notice, even though only one value takes effect. Users should get a warning that names both values, says which key decides and whether the haplotype distance matrix is printed, and asks them to make the two agree.

warn_about_settings_file already walks a SettingsFileReport and warns about things like integers outside their range, values out of range and needed keys that are missing. Nothing in it covers the case where the haplotype and population distance-matrix keys disagree. PrintPopDistMat wins in that case, so a user who gives PrintHaplDistMat a different value from PrintPopDistMat gets a result they did not ask for and is never told. I want the report to carry the PrintHaplDistMat value that got overridden, with -1 or some other negative value meaning no conflict. The warning then fires when that field is >= 0. It reuses the REPEATED_KEY category because two keys are setting one value, and it prints the overridden value, the PrintPopDistMat value taken from s, and whether the matrix is printed.

This means the parser has to change as well. It needs to fill replaced_hapl_dist_mat only when the two values actually differ, and the report's default should be negative. I still need to check where the merge of the two keys happens. Tests should cover three things: conflicting values give exactly this message with "printed" or "not printed" matching PrintPopDistMat, matching values give no warning, and setting only one of the two keys gives no warning.